When a finished download reaches the upload manager after the shared-folder monitor has already shared the same file under another entry, the duplicate is dropped but is still fully set up as an upload file. Clients that still hold items of that download should see it as complete, while the dropped duplicate should carry no upload state and keep nothing tied back to itself.

Today `AddSharedFile` attaches `CTARNNetUploadFileData` to any incoming file that lacks it, and only then checks `list_.FindByHash`. When another entry with the same hash is already listed, it removes the file from `TransferFiles()` and returns false. By that point the duplicate already carries upload data built from `attachSettings_`, even though it will never be shared. That data probably holds a reference back to the file, which would keep a discarded file alive for no use. I'll move the attach below the duplicate check so only files that actually get listed receive upload data. Items of the download that clients still hold still need to read it as complete, so in the duplicate branch I attach a small data object that reports `CompletedBytes()` as the file's size and holds nothing else. That is lighter than building full upload data just to answer one question.

I need to check how `AttachData` behaves when the file already carries data, because an incoming file could arrive with upload data already attached. I also need to confirm that the file's size fits the data object's `uint32_t`. A test should add two files with the same hash and check that the second call returns false, that the second file is not in `TransferFiles()`, and that it reports its whole size as completed. The normal path should still attach upload data and list the file.